When the workstation fails to sign in to the back office, the program only learns that it failed, not why. A person cannot tell a refused connection or an unverified server certificate from a wrong or missing workstation login. The HTTP client should keep a human-readable cause for the last real failure, so the interface can show something actionable instead of a bare "no connection". A redirect, which is how the back office says "log in again", is not a failure.

Today `request` runs the exchange through the transport and hands back an `HttpResult` that carries `ok`, `status`, `transport_error` and a `cause` string. Nothing keeps that cause, though. `auth` first tries the stored cookies, then falls back to `tryLogin` with the saved login and password, and returns only a bool. So by the time the caller learns that auth failed, the reason has already been thrown away. I want to store the cause under `mutex_` whenever an exchange fails with a non-empty cause and is either a transport error or has a status of 400 or higher. A 3xx redirect is the back office saying "not logged in", and cookie renewal depends on that, so it must not be recorded as a failure. I add a locked getter so other threads can read the cause.

`auth` clears the stored cause at the start, so an old message cannot outlive a fresh attempt. If the attempt fails and every exchange was answered, no transport cause was recorded, so the failure has to be the credentials. In that case I pick between "логин рабочего места не сохранен" when the saved login is empty and "бэк-офис отклонил логин или пароль рабочего места" otherwise. The header needs the member and a declaration. A test should check that a refused connection leaves its transport cause, that a redirect leaves nothing, and that a rejected login produces the credentials message.